The internal forces reported at each vertex should be exactly the unconstrained stiffness matrix times the solved displacements, to the last bit, whatever supports the model has. Today they are rebuilt from the constrained, rotated system. Where a rolling edge is slanted, degrees of freedom are rotated, and the reported forces then differ from K u by rounding. That makes reactions and equilibrium checks hard to reproduce or compare exactly. I want the reported forces to be K u itself, for both linear and quadratic triangles, with a test that holds this bit for bit.

Right now the solver turns K into the constrained system in place. constrainInPlace rotates K to T K T^T for nodes on rolling edges, prunes every entry in a constrained row or column, and puts 1 on the constrained diagonal. It returns the pruned entries of constrained rows in unconstrained columns. internalForces then computes kr * ur, adds those saved entries times ur, and rotates back with rotateBack. In exact arithmetic that is T^T T K T^T ur, which equals K u. In floating point it is a different chain of operations. Once a node is rotated, the sums pass through the rotation twice, so the result is only close to K u. The in-place design existed to avoid a second copy of the largest matrix in the run, and its price is that the reported forces are not what anyone checking them would compute.

The most direct fix is to keep the assembled K intact, make it const, and compute r as k * u once the displacements are rotated back. The constrained system becomes a copy made by constrainedSystem, which already exists. I scope that copy together with the factorisation, so both are released before the results are built. Peak memory gains one matrix copy during factorisation. I accept that because exactness matters more here. I also considered adding the rounding correction to the reconstruction, but nothing short of multiplying by K itself gives bit-identical results. With that change, internalForces and the removed-row bookkeeping have no purpose. I drop internalForces, make constrainInPlace return void, and simplify its prune predicate to keep only the diagonal and fully unconstrained entries. Its header comment and the comment on constrainedSystem need rewording to match. Other callers of constrainInPlace or internalForces, if there are any, still need a look.

The new comment at the call site should say that reactions are the supported vertices' share of K u - F. Supported nodes come out with exactly zero rotated displacement, because their constrained rows hold only the unit diagonal and fr is zeroed there. That still holds, since only the product changes.

The test has to exercise rotated degrees of freedom, or a plain product would match by accident. I shear a rectangle mesh with x += 0.5 y so the left edge is slanted. I put rolling edges along it, fix one corner vertex, and load one segment of the far edge. Then I run both element types through runInHouse. The output only carries corner vertices, and quadratic elements also have mid-side nodes. So I read the full displacement vector back from the point evaluator, which holds every node's displacement per element, by casting output.pointEvaluator to the concrete Solver2dPointEvaluatorImpl. That needs its detail header included. I rebuild the model with buildModel3 or buildModel6, multiply assembleStiffness by that vector, and fold each mid-side node's force half onto each corner of its edge through midNodeEdges. The test expects this to be how vertexData already reports it, and that is probably so.

The comparison uses EXPECT_EQ on both components, not EXPECT_NEAR, because bit-for-bit equality is the point. That only works if assembleStiffness is deterministic and builds the same matrix in the test as in the solver. It probably is, since it is the same function on the same model. It also relies on the displacements stored in the evaluator being the same doubles that went into k * u.